The long-line end-to-end screen test only requires at least 10 typing steps. That floor is too loose to catch typing that has become coarse or jumpy. The test should hold the line to a steady step roughly every 40 ms while keeping the existing upper bound.

In the test LongLineKeepsTheWindowAnsweringAndTheHeartInside, TypingSteps counts the typing steps seen on screen. The test then checks that steps is at least 10 and at most 65, where 65 covers "about 60 steps (2.4 s)". That works out to about 40 ms per step. A floor of 10 would still pass if the typing collapsed into a few big jumps, which is the regression this test should catch. I am raising the lower bound to 25 and saying in the message that a step every 40 ms is expected, so a failure points at the cadence.

I am leaving the upper bound of 65 and the printf unchanged. The floor sits well below 60 because capture timing on a loaded machine probably misses some frames, and I do not want a flaky test. The screen benchmark elsewhere now reports fade latency separately for the 2 MP and 12 MP images. That is related measurement work and does not affect this assertion.